The speech layer depends on libspeechd (and libespeak-ng) at load time, so on a machine without Speech Dispatcher installed the whole program cannot start, even though speech is optional and other back-ends could serve. Missing engine libraries should instead make only the affected back-end unavailable: its initialisation should fail with PRISM_ERROR_BACKEND_UNAVAILABLE, the next back-end should be tried, and the host program should be able to receive a warning naming the library and the loader's reason. The library should be loaded only when the first back-end of its kind initialises.

Today SpeechDispatcherBackend calls libspeechd's functions directly: spd_open2 and spd_get_client_id in initialize(), spd_set_notification_on for the end and cancel events, spd_say and spd_cancel for speaking and stopping, spd_set_voice_rate, spd_set_volume and spd_set_synthesis_voice for settings, spd_list_synthesis_voices with free_spd_voices for voices, and spd_close in the destructor and on a failed client id. Each direct call is a symbol the binary needs resolved at load time, so if libspeechd is missing, the loader refuses the program before any of our fallback logic runs. The same holds for the eSpeak NG back-end, which I am converting in the same pass.

The fix is to reach every libspeechd function through a table of function pointers that is filled in when the library is opened on demand. The header gains a reference to a platform::LazyLibrary<SpeechdLibrary>, defaulting to SpeechdLibrary::process_wide(), plus a const SpeechdLibrary* _spd that initialize() sets. I could write an ad hoc dlopen inside this file, but a shared lazy-library wrapper gives both back-ends one way of opening, caching and reporting errors, and passing it by reference lets tests hand in a library that can never be opened without touching the real system. The types and constants (SPDConnection, SPD_MODE_THREADED, SPD_END, SPD_CANCEL, SPD_TEXT, SPD_MESSAGE) still come from libspeechd.h; they are compile-time only and need nothing from the shared object.

In initialize() I fetch the table first. When _library.get() answers null, I log through PrismLog::warning a line built from NAME, " is not available: " and _library.error(), and return PRISM_ERROR_BACKEND_UNAVAILABLE. Otherwise every former direct call goes through _spd, and the control flow stays as it was: the open error string is freed, a negative client id closes the connection and nulls it, and a failed notification setup returns unavailable and leaves closing to the destructor.

The destructor needs care. It already returns early when _connection is null, and when the library cannot be had, _connection is never set, so the null _spd is never dereferenced. When notification setup fails, _connection is live and _spd is already set, so _spd->spd_close works. I set _spd before spd_open2 rather than only on success, unlike the eSpeak side, precisely so that path and the client-id path can close through it. The speaking and settings methods dereference _spd unconditionally; that relies on callers using a back-end only after a successful initialize(), which is probably how the registry behaves, but it still needs a look.

Beyond this file, the header comments should say when libspeechd is opened and what happens when it cannot be; the eSpeak back-end gets the same treatment, with load_engine taking the function table; the C API needs a way for the host to receive the warning lines, and the public header should document that libraries load lazily. The build should probably stop linking libspeechd and libespeak-ng directly, which I still need to check, or the load-time dependency remains.

A test should construct the back-end with a lazy library that cannot be opened, install a log function, and check that initialize() returns PRISM_ERROR_BACKEND_UNAVAILABLE, that exactly one warning arrives starting with "Speech Dispatcher is not available: ", and that destroying the object afterwards is harmless. The same should be pinned for eSpeak NG, and the context should fall through to the next back-end.